When the compositor adapter gets a flood of distinct events, the daemon's memory use rises and does not come back down afterwards. This happens even when nobody is subscribed to those events. A daemon that runs for a whole session should not sit on memory it took for a burst that has already passed.

What is wanted is for the daemon to hand that memory back to the system by itself, without any further activity, within a short time after the flood ends. There should also be a test that guards this behaviour.

The compositor adapter reads lines from the Hyprland event socket and publishes them as events. A flood of distinct lines, such as hundreds of thousands of "workspace>>N" lines, makes the daemon grow. Nothing in the current tests checks whether that growth ever goes away. It probably doesn't today. Per-key state grows with every distinct event, the dedup map being one example, and the allocator keeps freed pages unless it is told otherwise. The companion work gives the dedup map a flood cutoff and a way to settle down to the last window. It also bounds the Lua child and queue backlog. Those changes stop the structures from holding on to state. Whether the process's resident memory actually falls afterwards is a separate question, and that is what this test has to answer.

I'm writing an end-to-end test next to the existing GitAdapter tests. It starts a fake compositor with a Hyprland instance signature and starts the daemon. It then reads VmRSS from the daemon's /proc status. One IPC client subscribes to "quarn.hyprland.event", but only so it can see marker lines. The flood itself is "workspace>>" events that nobody asked for, which matches the situation I care about.

I need to know when the daemon has actually consumed everything I sent. For that I send a line of its own kind, "testmarker>>before" and later "testmarker>>after", and wait until it comes out on the stream. Since the marker is read after everything sent before it, seeing it means the earlier lines are done. The idle reading is taken after the first marker. The flood is 300000 lines, sent in chunks of a little over 64 KiB, and I sample RSS after each chunk to record a peak for the failure message.

After the second marker I poll RSS every 200 ms for up to 30 seconds. Nothing else is sent during that time, because the claim is that the daemon releases the memory by itself. The bound is the larger of twice the idle figure and idle plus 16 MiB. That gives a small idle daemon reasonable headroom for page granularity and allocator slack, while still failing clearly if the flood's memory is retained.

Sanitizer builds bring their own allocators, which keep memory by design. So the test checks /proc/<pid>/maps for libjemalloc and calls GTEST_SKIP when it isn't there. This keeps the assertion tied to the configuration where giving memory back is expected. The test still needs includes for std::max and for std::this_thread::sleep_for. The daemon-side pieces need a look elsewhere: the jemalloc linkage, a periodic or idle purge, and the dedup settle after a flood. The test must stop the daemon cleanly at the end, like its neighbours do.